The measurement helper in the test suite breaks when the WAV path, the Python interpreter path or the measure script path contains spaces or shell metacharacters. The shell splits or reinterprets these arguments. Tests should run correctly wherever the build or temp directory lives.

Right now `Measure` builds its command by joining `DSB_PYTHON`, `DSB_MEASURE_SCRIPT` and `wav` with plain spaces and passes the result to `RunCommand`. `RunCommand` probably hands the string to a shell. A path like a build directory with a space in it therefore becomes several arguments. The measure script then gets the wrong inputs, and the `sscanf` on "freq=%lf amp=%lf ..." fails, so `m.ok` comes back false. `HaveTool` has the same pattern with "command -v " plus the tool name.

The fix is to quote each path through one shared `ShellQuoted` helper that sits next to `RunCommand`. I prefer that to escaping at each call site or switching to an exec-style API, because `RunCommand` takes a single command string and the change should stay small. I leave the numeric arguments, which come from `std::to_string`, unquoted. The quoting must survive embedded single quotes. A test should run a measurement on a WAV in a directory with spaces and a quote, and check `HaveTool` with such a name.